Two tests in the file pool window test suite each build a small greyscale BMP fixture by hand. They both create a 5 by 4 ByteField and write it through WriteWith with the grey-image and BMP flags. This duplicates how other image fixtures are already produced through small helpers next to WriteImage and WriteField. Tests that need a BMP on disk should get one with a single readable call, so the fixture is defined in one place and the test bodies stay focused on the window behaviour they check.

Right now the tests AddingShowsTheBusyCursorAndDrawsTheFrameBeforeProbing… and AddingAndUpdatingShowTheWatchOnTheScreenUnderThePoint… both do the same thing inline. Each declares a ByteField image(5, 4, true), then calls WriteWith on "sub/a.bmp" with a lambda that writes the image with FILE_GREY_IMAGE | FILE_BMP, a null palette and a space separator. The file already has WriteImage for binary grey images and WriteField for double fields, so the BMP case is the odd one out, and the copy makes the two tests longer than they need to be.

I'll add a WriteBmp(path) helper beside WriteImage that does exactly what the inline code does: same 5 by 4 size, same flags, and it returns the boolean from WriteWith so callers can still ASSERT_TRUE on it. Then both tests call it. I could give it w and h defaults the way WriteImage has them, but both call sites use 5 by 4. A fixed size keeps the helper minimal, and parameters can be added later if another test needs a different shape.

Behaviour must not change. The written file has to be byte-identical to what the inline code produced, because these tests depend on a valid BMP existing under sub/ when the pool probes it. The mkdir of sub stays in the tests, since the helper only writes the file and does not create directories. No new test is needed. The two existing tests still passing is the check that the extraction kept the fixture the same.